The footprint-library unit tests depend on what happens to be installed. One test reads KiCad's own footprint folder under /usr/share/kicad. Without kicad-footprints it skips, or it fails when KORVANE_REQUIRE_TOOLS is set. The unit suite should give the same answer on every machine and cover lookup with its own test folder only.

Today ReadsKicadsOwnLibrary looks for /usr/share/kicad/footprints. If that folder is missing, it fails on non-Windows machines when KORVANE_REQUIRE_TOOLS is set and otherwise calls GTEST_SKIP. When the folder exists, it loads it with add_library_folder and checks two lookups. One finds "r_0603_1608metric" in Resistor_SMD.pretty with a 1.6 x 0.825 F.Fab size. The other gets "missing" for a name that does not exist. So the result depends on a distribution package, and a skip can quietly hide a gap. FindsNamesInFolderOrderWhateverTheirCase already covers case-insensitive names and folder order with the test's own kFolder, and that is what the unit level should own.

I am deleting the test rather than keeping it behind the skip or bundling part of KiCad's library into the tests. With it goes the cstdlib include, since getenv looks like its only user. I still need to check two things. First, that a fixture-based test in this file covers the "missing" lookup result. Second, whether the real installed library is still read by a wider end-to-end check, such as korvane-check. The other test files are trimmed in the same spirit.